Error text from the desktop file-association code is fixed English. The two cases are a desktop entry that cannot be used and a mimeapps.list that cannot be written. These messages surface in dialog boxes, so they should be translatable like the rest of the app's boxes and notes.

In the GIO associations class, the error for an unusable desktop entry is built by concatenating "the desktop entry ", the desktopId and " is not usable". When g_app_info_set_as_default_for_type fails without a GError, the fallback is a fixed "mimeapps.list could not be written". This text probably reaches the user through the file-type access code, which wraps it in "the default application for %1 was not set: %2". That wrapper is going translatable, so an English inner reason would leave a mixed-language message.

I'll include the translate header and route both strings through TrText in the "Boxes" context, the same one the other dialog errors use. The desktop id goes in as a %1 argument through TrArg and not by concatenation, so translators can move it. The GError message stays untranslated because it comes from GLib. A test could check that with no translation loaded, the unusable-entry message still reads "the desktop entry X is not usable".